The module's public headers expose internals that exist only for tests: the per-thread raster outline, the last host pointer and the initialisation count. Callers can reach into request and rasterizer state they should never touch. These should leave the public interface while the tests keep checking the same behaviour.

Today rasterOutline() is declared in the outline header with an "exposed for tests" note and defined outside the anonymous namespace. lastHostPointer() and initialisationCount() are declared in the module header next to getApi. The outline-conversion tests borrow the thread-local outline through rasterOutline(), but they only need some Outline to fill. Letting them build a local Outline o removes their sole reason to see the shared one, so rasterOutline() can move into the anonymous namespace. A fresh local outline also keeps one test from seeing another's leftover contents.

The module probes are different, because the request tests really do need to read hidden state. I'll move their definitions into a brix::module_probe namespace and declare them in a test-only header under tests/support, then have the request tests call them qualified. Other tests calling the old names probably need a look.